Opening a store target gives back a finished record sink, a StoreLoader wrapped around the backend. That ties the database to one way of loading and leaves nothing for a separate sink layer to build on. The CLI also checks a database argument by calling OpenStore just to read its fault text. Opening should return the bare backend, and the target check should work without opening anything.

OpenStore now picks a backend by KindOfTarget. It builds an SQLite or PostgreSQL StoreBackend into a local variable, then wraps it as `opened.sink = std::make_unique<StoreLoader>(...)`. For an unknown target it writes the "neither an SQLite file … nor a PostgreSQL server" fault. The run is moving to a sink registry (BuildSinks, SinkList passed to StartExportClick) with its own database sink. So the store opener should stop choosing the loader. I'll make OpenedStore carry `backend`. In OpenStore I bind a reference to `opened.backend` so the existing switch writes straight into it, and I drop the StoreLoader include. On a fault the backend stays null, as the header comment says.

The CLI only needs the message, but it currently goes through OpenStore. That only works because a None target never connects. I'll move the message into TargetFault, which returns an empty string for any SQLite or PostgreSQL target. OpenStore's None case will use it, so the wording has one home. Tests should check that TargetFault is empty for .db, sqlite: and postgresql:// targets and gives the exact text otherwise. They should also check that OpenStore returns a null backend with that same fault. Any other callers of `.sink` still need a look.